The editor window controller keeps the current tool and the tool being switched to as two loose integers in its private state. Every tool's enter and leave behaviour sits in one big switch. Tools should be separable units that own their own behaviour and menu-command rules, so adding or changing one doesn't mean editing the controller's internals.

Today the private state struct holds `_tool` (0, the browser) and `_tempTool` beside the selection and panels. The header reads `_tool` directly in `tool()`, `currentMainTool()` and the image view's override. The setTool path compares against `_tool` and does all the per-tool work inline. I am moving ownership of the current tool into a `ToolHost` that holds it and registers the undo step for each switch except out of the painter. Browser, rotate and crop become `EditorTool` objects, while the painter and adjustments stay handled in the controller for now. So the two fields leave the state struct entirely, and the header comment stops listing "the current tool". I am keeping a single owner rather than mirroring the number in both places, so the two can't drift apart.

Everything that read `_tool` or `_tempTool` has to go through `tool()` or the host instead. The other controller files still need a look for stray uses. The first switch at set-up has to stay outside undo, and Undo must still walk back through the tools used. Tests should pin that undo replays earlier tools, that the painter exit is not an undo step, and that copy is allowed in the browser only when an image is present.